Opening a folder is slow because the query that loads its file records also pulls every stored thumbnail blob, even though loading only needs the record fields. Folder loading should read just the record data and stay just as correct, so large folders open faster.

In TFolderLoader::LoadFolder, the query is SELECT * FROM FILES WHERE CATALOGID = :CatalogID, followed by FetchAll. With "*", each row carries every column of FILES, and that includes the stored thumbnail blob. FetchAll then copies all of those blobs into memory for the whole folder, and nothing here needs them. I want to name the fourteen record columns instead: ID, CAPTION, FILENAME, TYPENAME, CATEGORYID, CATALOGID, RATING, ANGLE, VFLIPED, HFLIPED, WIDTH, HEIGHT, FILEDATE, FILESIZE. I keep them in the table's order so they sit at the same positions.

The code that reads the result probably uses column positions, so the order has to match exactly. I still need to check how the rows are consumed and confirm nothing below reads the thumbnail field from this query. Thumbnails would then have to be fetched separately where they are used. A test should load a folder and check that every record field matches what the old query returned, position by position.